Two docking problems need fixing. First, when the control inside a floating dock window is freed, the window should go away too. It should close once the message queue runs, not while the control is still being removed, because freeing the window inside that removal is unsafe. Second, a form that is undocked or created without a parent should float as a window of its own. It should not be wrapped in a generic dock window. A form should be able to dock into a site and then float again, ending up parentless with the requested bounds.

Right now GetFloatingDockSiteClass returns FFloatingDockSiteClass when it is set, and otherwise returns the TCustomDockForm class for every control, forms included. So ManualFloat on a form probably builds a dock form and parents the form inside it. For a form, the host should instead be the form's own class. A form already counts as floating when it has no parent. I'll make the fallback return ClassType() when IsForm(this) is true, and keep TCustomDockForm for everything else. An explicitly set class still wins. The doc comment on the getter needs the same update. The undock path then has to leave the form parentless at the given rectangle, which is worth confirming in the float code.

For the freed-control case, the dock form learns its last client went away during DoRemoveDockClient or DockClientLeft. That happens inside the control's own destruction, so freeing the host right there is too early. I'll give the dock form a message map entry and a CMRelease handler, and post the message when the form becomes empty. The handler frees the window only if it is still empty, because something may have docked into it between the post and the handling. That check is needed because I'm posting a message rather than freeing straight away.

The fixture teardown has to call Application()->ProcessMessages() so posted releases don't outlive a test. The includes need Application.h. The first test pins that the float form is still live right after A->Free() and gone after the queue is pumped. The second checks a parentless TForm's floating state and its own-class site class. It then docks it into f.Site, floats it to {50, 60, 250, 160}, and checks that the parent is null, the bounds match and the site has no dock clients left.